The desktop sound layer can only play the unit's own short wave sounds. A media player is being built on FFmpeg and it has nowhere to send its decoded audio. Movies therefore play silently on the desktop. The player needs a continuous stereo stream that plays alongside the unit's sounds, and it must be possible to flush that stream on a seek or a stop.

Today the sound state has a single SDL device. Output opens that device, or reopens it when a wave's format differs, and SetSoundOutput closes the device and quits SDL audio. A movie's sound would collide with that, because a reopen for another wave's format would cut it off. So I'm giving the player a second device in SoundState, opened lazily at 44,100 Hz, signed 16-bit little-endian, two channels. I push data to it with SDL_QueueAudio rather than a callback. That way the decoder thread can hand over buffers and keep its lead ahead of the clock. I'm moving the lazy SDL audio init out of Output into a shared OpenAudio, and CloseDevice now closes both devices, so switching output off also drops the stream.

There are a few edge cases. Queueing does nothing when output is off or the count is zero. The count is in samples, not bytes. Clearing has to be harmless when no stream exists. Tests should check that queueing with output off does nothing, and that a seek clears the queue.